An arithmetic operator whose right operand is a single parenthesized function call, such as `n + (f x)`, is slower than it needs to be. Every evaluation opens the operator's frame and the paren's frame before the call runs, even when the called body settles on a plain value at once, as the leaves of a recursion usually do. I want such operators to produce the same values, errors and frames as they do today, but to skip the frames whenever nothing could observe them. Recursive numeric code spends most of its time in exactly this pattern.

Today the kOperatorBegin case in step_loop always does the same work for an operator with a complex operand. It sets stack::top to the left operand, marks the operator's name, checks the left operand against left_types, and pushes a Kind::kOperator record holding the operation, right_types, fused, position, end and resume. The operand then runs. Here that operand is a kQuickParen whose call goes through enter_quick. enter_quick can already skip the function's frame when quick_body_value decides the body's value at once. Even then the operator's record has been pushed, and kOperatorEnd has to pop it and combine the two values.

My plan is to have the compiler mark these sites. When the op's shape is known (count is not 0) and the next op is a kQuickParen whose jump lands exactly on the kOperatorEnd, it sets a new flag on the kOperatorBegin. At run time, when the flag is set and low_word of the operation matches pc->guard, I try the quick call first, before anything is pushed. To do that, enter_quick has to separate its checks from its pushes. I am splitting it into check_quick, which pushes nothing and fills a QuickCheck with the site, the callee, the plan, the context, the arity and the body's decision, and open_quick, which opens the frame from those results. enter_quick then becomes check, then either return the decided value or open. I am also moving the operator-opening code out of step_loop into open_operator, so both paths open the frame identically. The other option was to repeat the checks after opening the operator. That would do the work twice, and the first attempt would have to undo a frame it had pushed, which is worse.

The frame room needs care. When check_quick runs for the operand, it must reserve room for both the paren's frame and the operator's, so held is 2. Once open_operator has pushed the operator's record, open_quick only has to account for the paren's frame, so held is 1. The call is resumed at paren + paren->jump and ends at paren->end, the same values the paren would have given it. The arguments are worked out above slot + 1, the operand's cell. That stays consistent after open_operator, because it leaves the top at slot + 1.

When the body is decided at once, I compute the result only for two integers, and only when right_types admits integers. Fused ops go through fused_operation and all others through integer_operation. If the result is TYPE_VALUE, for example on overflow or any operation that is not done at once, I return null and the ordinary path runs. I also return null when the left operand's type is not in left_types, so that wrong_argument_type is raised from the usual place with the usual frame. The fallback re-runs the quick checks, and the decided body is evaluated again. That is probably harmless because such bodies yield plain values without side effects, but I still need to confirm that quick_body_value has none. The stack cells it writes lie above the top, so nothing live is changed.

In the compiled path the fused value is compiled ? pc->fused : Fused::kNone. Under the guard match the op is the compiled one, so passing pc->fused seems right. The new flag reuses the bit 0x01 that kEnters also uses, which works only because the two sit on different op codes.

Tests should cover an operator over a call that decides at once and one whose body recurses, for example a recursive sum. They should also check that integer overflow falls back with the same result or error, that a non-integer or mistyped left operand reports the same error as before, that fused operators give correct results, and that an error raised inside the body still shows the operator's frame.